When a stop signal such as SIGTERM arrives while a backup file scan is running, the application should stop the scan and end at once with the signal's exit code, 143 here. It should not wait for the scan or leave it running. Today this case has no test.

The test "SignalsAndCloseEndTheApplicationAfterWholeFiles" already checks that an idle window ends straight away on SIGHUP with 129. It does not check what happens when a signal arrives during a scan. A scan is a different kind of work from a save. A save probably has to finish its whole file before the application ends, but a half-done scan writes nothing and can simply be dropped. I want a fixture that types a path to a written backup file and presses Next, then asserts that IsScanRunning is true before sending SIGTERM.

After the signal, the test should pin down three things. The scan no longer reports as running. endedWith holds exactly 143. WaitForScanEnd returns true, so the worker really finishes and does not linger after the shell is told to end. OnStopSignal probably needs to cancel the scan itself. I still need to check whether it already does that.